When an undo or redo restores lines above the line the cursor is on, the view changes: the window scrolls so that the lines above no longer stay where they were. The cursor line should instead move down on the screen, and everything above it should stay in its old place. That way undo looks like the exact reverse of the edit.

In settle, each window on the file gets its rline recomputed from its line pointer ll, and bin_offset is refreshed. cline is never adjusted. When lines are restored above the cursor, rline goes up but the cursor keeps its screen row, so the whole view shifts by the inserted count. The fix is to save rline first and move cline by the change in rline. That pushes the cursor's line down the window, or up when lines vanish, while the rows above stay still. I clamp the row between first_row and bottom, and also limit it to first_row plus rline so the view never starts above line zero. I do the arithmetic in int64_t and cast back to int16_t at the end. I considered scrolling the offset instead, but that is exactly the drift being fixed.

The test starts with the cursor on the second line, so rline is 1. It notes cline and the window area, then runs c+y, down, c+u, and two a+bkspace steps. Afterwards rline must be 2 and cline must equal the saved row, which means the cursor went back to its row. The window area must also match the saved screen.